The SZDD decoder and the MS-SHLLINK reader/writer are pure byte-format code. Yet they live under platform/host in the orvane::host namespace. Other code that needs to expand compressed files or build and parse shortcuts then has to reach into the host layer. They should be plain support utilities.

Today HostLz includes platform/host/Szdd.h. Inside HostLz::ExpandedName it reads the SZDD header from the file's first bytes and returns the path unchanged if ReadSzddHeader does not report SzddStatus::Ok. Otherwise it splits off the directory with FileNameStart and calls host::ExpandedName on the file-name part, passing header.lastChar. The codec files themselves only depend on support/Cp932.h and standard headers, so nothing ties them to the host layer. I am moving Szdd and ShellLink into support/ and changing their namespace from orvane::host to orvane. The header names and function signatures stay the same.

This file needs two edits. The include becomes support/Szdd.h, placed with the other support includes. The qualified call becomes orvane::ExpandedName. I keep an explicit qualifier because HostLz has its own member named ExpandedName, and an unqualified call from inside the member would resolve to that member rather than the free function. Unqualified uses of SzddHeader and ReadSzddHeader still resolve from inside orvane::host. Other includers of the old paths, especially of ShellLink.h, probably need the same include and namespace update, and so does the build file list.

Existing SZDD and shell-link tests should pass unchanged apart from their includes and namespaces. They should still pin down the expanded name built from the recorded last character and the round trip of shortcut bytes.